The score-entry and award windows need two things for a subject chosen by name: the name and task count of a given round, and the list of round numbers the subject actually uses. Each window should not carry its own copy of these queries. Empty round slots must be left out of the list, and an unknown subject or round must give no result rather than an error.

The rounds header today only handles the edit side: validating the four slots and saving them for a subject given by id. The score and award windows work from the subject's name in a combo box. They need each round's NAME_TUR and KOL_ZAD, and the ordered list of ID_TUR values that are filled in. Without one shared place for these reads, each window would repeat the same join of S_PREDMET and TUR. I am adding describe, which returns an optional Round, and numbers, which returns a QList of ints, both next to save in the rounds namespace.

The edge cases are these. describe rejects round numbers outside 1..4 before it runs the query. Both functions return nothing when the name cannot be encoded in 1251. numbers skips ID_TUR 0, groups the rows, and sorts ascending. Tests should check that a subject with three named rounds gives labels, task counts and a rounds list that leaves out the empty fourth slot.